The tail-read archive wrapper exists twice, once in the Windows code and once in the POSIX code. The two copies are the same except for how the memory is given back. I want one shared wrapper, so a fix to one platform's copy cannot miss the other.

Right now the Windows file defines a private TailArchive in an anonymous namespace. It holds the pointer and size from the system allocation, serves data() and size(), and calls VirtualFree with MEM_RELEASE in its destructor. The POSIX file has the same class, but its destructor calls munmap with at least one byte. Only the release call differs. ReadArchiveTail builds the archive right after allocating and before reading, so the destructor also cleans up when a read fails.

I'll move a single ZeroedArchive into the shared header, next to OwnedArchive. It takes a plain function pointer for the release, so each platform keeps only a small ReleaseTail function. A function pointer is enough because nothing needs to be captured, and it keeps the header free of platform calls. I'll delete copying on the class, because a copy would free the same memory twice. The Windows ReleaseTail ignores the size. Tests should check that a tail read still returns zeros below the offset it reads from and the file's bytes above it, and that a failed read still frees the memory.